A priced BOM line's status is held as a free string such as "priced" or "not_found". Comparisons like line.status == "priced" are scattered through the table renderer, the JSON code, the CLI and the tests, and a typo there compiles silently. I want the set of statuses fixed and checked by the compiler. The JSON and the table text must read exactly as they do now.

Today the text table renderer decides whether a line is priced by comparing line.status with "priced". Its status_words helper turns "not_found", "no_part_number" and "not_priced" into spaced words by hand, and passes any other string through unchanged. That mapping is a second copy of the status vocabulary, and it can drift from the pricing code that sets the strings. I am making status an enum, LineStatus, with line_status_name and line_status_from_name living next to the pricing code. Then status_words can take the enum, get its canonical name and replace underscores with spaces. That gives "not found", "no part number" and "not priced" as before, and "priced" reads the same. The priced check becomes a plain enum comparison.

Other code has to follow. The JSON writer emits line_status_name, so the wire text is unchanged. The reader parses the name, keeps rejecting unknown statuses with the same error message, and uses known to gate the priced fields. The CLI warnings and fail-on checks, price_line and the totals tests all switch to enum values. This file probably needs <algorithm> for std::ranges::replace, which I still need to check. Tests should pin the spaced words for each status in the table, and a JSON round trip of every status.